The inspector's JSON report misreports archives larger than 4 GiB. The stub record's `total_size` is printed as a 32-bit value, so anything past 4 GiB comes out wrong. Entry sizes are also printed as 32-bit values, so the true sizes from a ZIP64 record never reach the report. Meanwhile the record's reserved list still includes a field that now holds the high half of the total size. The report should give the full 64-bit total size and full 64-bit entry sizes, and stop listing that field as reserved. Tools that read this JSON depend on those numbers being right.

Today `print_record` writes `total_size` with `%u` straight from `Record::total_size`, a `uint32_t`. It writes a four-element `reserved` array from `reserved3`, `reserved4`, `reserved5` and `reserved6`. `print_entries` prints `compressed_size` and `uncompressed_size` with `%u`. That only worked while those fields were 32-bit. Elsewhere the `Record` struct is changing so that the word that was `reserved5` becomes `total_size_high`, and `InspectedEntry` is getting 64-bit sizes filled from the ZIP64 extra record. Once that lands, this printer has two problems. It names a member that no longer exists, and it passes 64-bit values to `%u`, which is undefined behaviour in a varargs call and would shift every argument that follows.

For the record, I'll combine the halves as `total_size | uint64_t(total_size_high) << 32` and print the result with `%llu`, cast to `unsigned long long`. The text `print_record` in the other file does the same, so both outputs agree. I considered emitting `total_size_high` as its own JSON key, but that pushes the combining onto every consumer and makes the two outputs disagree. The `reserved` array shrinks to three values: `reserved3`, `reserved4` and `reserved6`. Consumers indexing into it will see a shorter array. That is acceptable, because the third value was never reserved.

For entries, I'll switch `compressed` and `uncompressed` to `%llu` and cast explicitly. `uint64_t` is not guaranteed to be `unsigned long long`, and `offset` already uses the same cast, so this matches existing practice. `crc32` stays `uint32_t` with `%u`. I'll check every format specifier against its argument in order: each fprintf mixes `%u`, `%s` and `%llu`, and one mismatch silently corrupts the rest of the line.

Tests should pin down several cases. A record with a nonzero high word must report the combined value, for example a high word of 1 giving a total above 4294967295. A record with a zero high word must print exactly what it printed before. `reserved` must have three elements. An entry whose local header carries 0xFFFFFFFF sizes with a ZIP64 extra must report the 64-bit values. Comparing the JSON `total_size` against the text output's `total_size` line for the same file is a cheap consistency check.